Today `datetime2` is handled as if it were `datetime` with milliseconds. It keeps three digits of the second's fraction whatever precision the column declares, and `datetime2(n)` is not honoured. SQL Server's `datetime2` defaults to seven digits and accepts a precision from 0 to 7. Values stored, compared or converted here therefore differ from what SQL Server produces. `datetime2` should keep its declared number of fraction digits, the way `time` and `datetimeoffset` already do. Tables created earlier, whose `datetime2` columns hold three digits, must keep working unchanged.

Right now `ResolveType` puts `datetime2` in the same branch as `datetime`, `smalldatetime` and `date`. It gets class `kDate` and no scale. `Declared` and `SqliteDeclared` add a scale only for `time` and `datetimeoffset`, so a `datetime2` column is written as plain "datetime2 blob". In `NormalizingTriggers`, `datetime2` falls into the final branch, whose GLOB form requires exactly three fraction digits. The type has no notion of precision at all, which is the cause. `time` and `datetimeoffset` already carry a `scale` that the rest of the code uses, so the natural fix is to move `datetime2` into that family.

In `ResolveType` I put `datetime2` beside `datetimeoffset`. It shares that branch's rule, which returns `std::nullopt` for more than one argument or a scale above `kTimeScale`, and defaults the scale to `kTimeScale`. A header predicate covering `time`, `datetime2` and `datetimeoffset` replaces the scattered `IsTime() || name == "datetimeoffset"` checks. The trigger form for `datetime2` becomes `TimeOfDayForm(type.scale)`, and the last branch keeps only the `[037]` millisecond pattern, which probably only `datetime` reaches now.

Old tables are the delicate part. A column created before this change is declared "datetime2 blob" with no parenthesis, and its existing triggers still store three digits. Reading that as the new default of seven would mismatch the data. So `ParseDeclaredType` treats a `datetime2` name followed by more words and no "(" as `datetime2(3)`. To keep that reading unambiguous, new `datetime2` columns must always write their scale, even at 7: `Declared` gives "datetime2(7)" and `SqliteDeclared` gives "datetime2 blob(7)". `time` and `datetimeoffset` keep omitting the scale when it is 7. A bare "datetime2" with nothing after it gets no argument from `ParseDeclaredType`. The comment in `Declared` says the runtime reads that form as three digits, and I should check that this path really agrees.

`HigherType` needs a case where two types of the same name with a fraction scale meet at the larger scale: time(3) with time(7) gives time(7), and the same for `datetime2`. I also add `DiffersInPrecision` for callers such as ISNULL. It reports when a date-time value must be converted to reach a target with its own scale because the name or the scale differs, for example datetime2(3) beside datetime2(7).

Several places elsewhere depend on this. Comparisons have to widen the side with fewer fraction digits so that equal values have equal texts. A parameter or text compared with a `datetime2` is read as that `datetime2`. Converting a `datetime` to a finer type goes through its exact 1/300-second value. DATEADD on a `datetime2` passes the scale along, `datetime2fromparts` takes its precision from the last argument, and AT TIME ZONE keeps the digits. A `datetime2` also probably loses plain `+`/`-` arithmetic, as `time` has, which matches SQL Server.

Tests should pin these down:
- `datetime2` and `datetime2(7)` store seven digits, and `datetime2(0)` stores none.
- `datetime2(8)` and a two-argument form are rejected.
- A pre-existing "datetime2 blob" column still parses as scale 3, and its triggers accept its three-digit values.
- Triggers reject a value with the wrong number of fraction digits.
- `datetime` equals `datetime2(7)` for the same instant.
- ISNULL of datetime2(3) and datetime2(7) returns seven digits.
- Conversion of a `datetime` ending .127 to `datetime2` gives .1266667.